Backups of different projects go into one folder, and each zip is named after the archive's base name. Today a backup simply replaces any zip of that name, so two projects with the same base name overwrite each other's backups without warning. A zip that belongs to another project that still exists should be left alone, and this backup should be named apart. The message after the backup should say which zip was passed over, and why.

ExportFiles already does exactly this for RTF exports. Its claim reads the owner recorded in the file and sorts the file as Free, Own or Other. Free means there is no file, or it records no project, or its project no longer resolves to a canonical path. Its target walks "STEM_n.EXT" names from 2 upward and skips names in `taken`. It keeps the first other owner it passes over. Backups need the same rule with a different way of reading the owner: from the zip's comment instead of the RTF. I don't want to copy the loop. So I'm moving Claim, Target, numberedName and the claim/target logic into a shared OwnedFiles class that takes the owner reader as a function. ExportFiles then just forwards, with &ownerOf, and keeps its names as aliases so its callers don't change. The QDir include can go.

For backups, the zip has to be able to carry a comment. That means setComment and comment on ZipFile, going through libzip's archive comment calls. The zip's comment holds at most 65535 bytes of UTF-8, so a longer one has to be refused before anything is written. backupArchive records the archive path and reports passedOverZip and otherProject. Tests should pin several things. Comments should round-trip, including non-ASCII, multi-line and the 65535-byte limit. A zip of a vanished project, or one with no comment, should still be replaced. The existing export tests should still pass unchanged.